The command that changes one record of a large table file, without loading the whole table, checks the file in its own way, separate from a full load. It can accept a record that a load would refuse, such as an impossible date, text in a date field, a fraction or a number beyond 32 bits in an integer field. When it does refuse, it may say so in other words. A file that this command reads and rewrites should meet exactly the rules a load applies, and the user should see the very same message either way.

Today this file keeps all of its SQLite plumbing in an anonymous namespace. That covers the Database and Statement wrappers with the heap limit and the defensive connection settings, kApplicationId, Quoted, DeclaredType, the Digits/DecodeDate/DecodeTime parsers and CheckSchema. TTableFile::Load does the rest inline. It checks application_id, then refuses a user_version above kFormatVersion or below 1, calls CheckSchema, and walks PRAGMA table_info against fields_. For each non-null cell it decodes integers (refusing a non-integer storage type and anything outside int), dates and times, with messages like "field %1 holds a value that is not a date or time".

The record patch has its own private Connection class and a Check() method. None of this file's helpers are reachable from outside it, so that code can only repeat the rules, and the two sets have probably drifted. The records it reads are probably not decoded through the same integer range and date/time checks. Whatever it does today, nothing ties its messages to the ones a load produces.

I want one source for the rules. So I'm moving the connection, the statement wrapper, the format check and the per-cell decoding into a shared TableFileSql namespace. This file and the patch then both use it. Load collapses to a CheckFormat(db, tableName_, fields_) call. Per cell, it asks DecodeCell(field, cell, type) for integers, dates and times, and keeps only the string and memo case itself. That case belongs to Load because it parks raw bytes in the TRecordArena to decode on first read, which the patch has no use for. TTableFile::CreateTableSql becomes a thin call to the shared builder, so the schema check and file creation keep using one text. I considered letting the patch call Load or befriend TTableFile, but Load reads the whole table, which is what the patch exists to avoid. A friend would still leave the helpers tangled with this class. EncodeDate and SyncPath stay here since only writing uses them.

The order and meaning of the checks must not move. Application id comes first, then version above kFormatVersion, then version below 1, then the exact schema, then the column names and declared types. Null cells are still skipped before any decoding. A REAL stored in an integer column must still be refused as "not a number", not rounded. A value past 32 bits must be refused as out of range, not cut. A date like 2026-02-30 must fail the month-length check. The heap limit's once_flag and the `foreign` switch for the defensive flag travel with Database unchanged, so creating a new file of our own can still use journal_mode=OFF.

Elsewhere, the patch header drops Connection and Check and forward-declares TableFileSql::Database, holding it in a unique_ptr that stays open through one read transaction. The patch's implementation has to be moved onto CheckFormat and DecodeCell. The build needs the new source added. This file takes a using-directive for the namespace.

The test should damage a sample file in several ways: an impossible date, text as a date, a fraction as an ID, and a number beyond 32 bits. For each, it confirms that Load throws, then calls TRecordPatch::Read on a record and requires the same AppError message. Comparing against the load's message rather than a hard-coded string pins the sharing itself. The existing test that the file's hash is unchanged after a read should keep passing.